Exporting to KeePass XML can write a file that silently differs from the data, for example when a record's name contains a control character such as a bell character. The export should still write the file, but afterwards it should tell the user how many records could not be written exactly and which ones, by path.

Today the export command only prompts the user, asks for a file path, and writes. When the format cannot represent something exactly, as XML cannot with some control characters, nothing says so. I want that loss reported after the file is written, as a warning through the same prompts interface the test double records in `prompts.log`. Aborting the export would be too harsh: most of the file is still useful, and the user only needs to know which records to check. The writer probably needs to collect the records it had to alter, and the command then turns that list into the message. Where the writer does that collecting still needs a look.

The test inserts an item named "Bell" plus a 0x07 under the root and exports with the "keepass-xml" writer. It checks that the file exists and that the log holds exactly three entries. The third entry must start with "warn: The file was written, but 1 record(s) could not be written exactly:" followed by a newline, and must contain the record path "/Accounts/Bell". Fixing the log count at three makes sure the warning comes once, and only after writing.